The device worker benchmark only covers command latency, a full read, a macro upload and idle CPU. It says nothing about where a busy or idle worker actually hurts. I want the idle figure to also report wake-ups per second and whether the timer resolution stayed raised. I also want new measurements for four things: how long UI-thread calls block during start-up, hot-plug, selections and page calls while the mouse answers nothing; how long a job waits behind a macro upload; how quickly a mouse event is handled; and how long StopWorker takes when the mouse is silent or slow. These should be selectable as ui, behind, events and stop.

Today the benchmark builds a Rig: a DeviceWorker on the simulated devices in real time, with its own settings database, a WindowEffectsRecorder and a ComputerFunctionsRecorder. Only the wired and wireless identities of the main model are registered. IdleCpu starts the worker, sleeps 10 s and divides process CPU by wall time. That is all it can say about idleness. It cannot tell a worker that wakes every millisecond from one that sleeps in long blocking reads. It also cannot tell whether the worker left the system timer resolution raised.

For wake-ups I want two counts. Reader wake-ups are easiest to count below the manager. I will wrap the HidApi's readTimeout so every return bumps a shared atomic, and give that wrapped api to the HidDeviceManager. This makes the count independent of how the manager schedules its readers. Worker wake-ups need a pass counter on the worker itself, so DeviceWorker has to expose a PassCount. For the timer resolution, a pair of hooks on the worker (raise, restore) lets the rig keep a net count. I will sample it once a second during the 10 s rather than only at the end, taking the maximum, so a raise that is dropped late still shows. A 500 ms settle before measuring keeps start-up traffic out of the numbers.

For the UI-thread figure I time each call on the calling thread. Start-up is RequestRefreshDevices, the first-read job and StartWorker. Hot-plug is 200 alternating receiver plugs and unplugs, each followed by UpdateUSBDevice on one of the three receiver interface paths. Selections are 200 switches between two models, which means the rig must register a second model and list it in the window. Page calls are 200 store-and-queue calls made after the simulator is told not to reply. I report p99 and max over everything, the max of each group, and the StopWorker time at the end.

The macro image that MacroUpload builds inline, 32 macros of 28 events, is also needed by the behind and stop cases. So it moves into the rig. For the behind case I queue kSendMacros, note the time, queue kSendReportRate, and watch the simulator's command observer for the set-parameter 0x02 command. Ten runs, each with a 10 s wait that breaks out with a message rather than hanging.

Event latency needs to know when a request reached the program. So the computer-functions recorder gives way to a small timed version that stores value and time, and waits up to 5 s for a given value. It is cleared before each of 1000 presses, with random 0–10 ms pauses between them, and values cycle modulo 256. Stop times use a fresh rig per case: silent mouse during send-all, late replies during an upload, silent mouse during one setting. The fault is injected, the job queued, then 300 ms pass before StopWorker is timed. The simulator probably needs PlugReceiver, UnplugReceiver, PressComputerFunction, a late-reply fault and a second-model setup. I still need to check which of those exist. The recorder header's include path also has to match wherever that class lives now.

None of this is asserted. The benchmark prints lines, and it reports missed events or jobs instead of stalling. Each named mode should run alone, and all of them should run when none is named. What to check by hand is that every run finishes, and that stop times print against the 1000 ms bound.